An animation window today finds no library picture by number, so any element that refers to a bitmap from the standard or user library shows nothing. The window also lacks the pictures its elements depend on: the 8 x 8 hatch that greys out disabled operator controls, and the number glyphs for the dot-matrix and seven-segment displays. Each window should hold all of these itself, so that displays, disabled controls and library-picture lookups work as soon as the window exists.

Right now TForm1::LoadLibraryBitmap always returns false. Its comment says the standard and user bitmap libraries are meant to come with the animation window, and that has not been done yet. So every lookup by number fails. The window also has nowhere to keep the disabled hatch or the display glyphs. I give TForm1 its own pair of TBitmapLibrary members and load them in the constructor from BitmapLibraryFolder(), after the search paths are read, standard library first and then the user's. A library that is missing simply stays unloaded and finds nothing, so I don't treat a missing file as an error. LoadLibraryBitmap then tries the standard library before the user's. When it is given a null bitmap pointer, it only asks HasBitmap, because callers probably use that form to test whether a picture exists.

The hatch and the glyphs come from the built-in pictures: DISABLE_BITMAP, plus four glyph sets with the prefixes NORMAL_, SMALL_, NORMAL7_ and BIG_. I size each set from GlyphAlphabet instead of writing a count by hand, so the sets stay in step with the alphabet "0123456789E-+.* ". I keep each set as a vector of unique_ptr to TBitmap and expose it through const accessors. I also add accessors for the two libraries so the "Bitmap Library" viewer can reach them. The header needs <vector> and the library header.

The test in this file should pin down the loaded data, not just that something was loaded. The hatch must be 8 x 8, and every set must hold 16 glyphs at its stated size: 16 x 22, 11 x 15, 16 x 22 and 32 x 44. The pixels should also be checked by counting those of colour RGB(0, 255, 255). The big seven-segment "8" must have more of them than its "1". The blank glyph at index 15 of the normal LCD set must have none of them. That catches a set that is shuffled or filled with blank images.